The state fuzzer never exercises the room insert. Its processor swaps rooms out, so a state naming a room loads as an empty slot and the room's reader and construction path go unfuzzed. The fuzzer should cover every insert type, room included, and its header comment should say so.

Today stateProcessor() installs a custom effect constructor on the mixer. That constructor returns nullptr for the "room" type code and defers to constructInsertEffect for everything else. A room position therefore reads as an empty one and its state is skipped. The shared comment gives the reason: making a room loads and transforms five impulse responses, about 100 ms under the sanitizers, which held the target near 270 inputs a second. That cost is probably no longer a reason to exclude it, or the coverage gap is judged worse than the slowdown. Either way, the exclusion should go.

I'm dropping the custom constructor so the mixer uses its default. That also removes the EffectFactory include and the comment explaining the exclusion. The fuzzer's header comment must stop saying "every insert type but the room". I should check whether a seed naming a room is worth adding, and whether any replayed findings assumed rooms load empty.